The voice summing step in `renderGroup` has two near-duplicate paths: one for a gliding master volume and one for a fixed one. Each is compiled for full spans and for the tail span. The fixed path also keeps a per-voice gain array in which every entry is the same master gain. That suggests voices can have different gains when they cannot, and it doubles the code that has to be read and kept vectorisable. I want one summing path that handles both cases. The rendered output must stay bit-for-bit identical, and the summing order stays as it is.

Today `renderGroup` fills `gains[k]` with `block.settings.masterGain` for every voice. It then picks between two `sumVoices` calls that differ only in the `gainOf` lambda. When `masterGains` is non-null, the lambda returns `masterGains[start + j]` and ignores the voice. Otherwise it returns `gains[k]` and ignores the sample. Because `sumSpan` is generic over both the span type and `gainOf`, it is instantiated four ways. The only real difference is where one per-sample factor comes from, and that factor never depends on the voice. The per-voice array misstates this.

My plan is to have `sumSpan` build a local `gain[kSumSpan]` buffer for the span, before the products are formed. When gliding, it copies `span` values from `masterGains + start + first`. Otherwise it fills `span` entries with `masterGain`. The product loop then multiplies by `gain[i]`. This reads the same values as before: `j = first + i` indexes the same glide sample, and the fixed value is the same float. The products, and the voice-ordered additions after them, are therefore unchanged. I considered keeping the `gainOf` parameter and only deleting `gains`. That would still leave two instantiations per span kind and a branch hidden in a lambda. A plain array also gives the inner loop a uniform form that is more likely to vectorise. The driving loop can then be inlined into the body, and `sumVoices` goes away. That loop runs full `kSumSpan` chunks while `first + kSumSpan <= n`, then handles the remainder.

On edge cases: the tail span is shorter than `kSumSpan`, so the copy and fill must be bounded by `span`, not `kSumSpan`. The copy reads exactly the indices `start + first` up to `start + first + span - 1`, the same range as before, so no extra glide data is needed. The `out1 == nullptr` handling is untouched. A test should render a group with a fixed master gain and with a gliding one. It should use block lengths that are and are not multiples of `kSumSpan`, with and without a second output, and check the output is bit-identical to the current results.